Every append to an xBase table today goes to the .dbf file on its own. When a whole batch of ticks is stored, that means many small writes per batch for each table. I want a way to group appends: inside a group, new records should behave exactly like filed ones (seekable through the tags, walkable, editable in place), and they should reach the file together when the outermost group ends. Groups should nest. Anything still waiting must also reach the file before a reindex and at close. Once a group ends, its records must survive the process dying, with a correct header and no repairs needed at the next open.

Right now an append probably writes the record, the end-of-file marker and the header count straight away, so the file always matches the table. That is why a writer killed at any moment keeps every completed record. The cost is paid per record. The store chain stores a whole batch of ticks per ProcessTicks call, and the frame dump is getting the same kind of grouping, so the table needs it too.

My plan is to keep a depth counter and, while it is above zero, hold appended records in memory past the last filed record. The tags get updated at once, so SeekN, Go and Walk find waiting records like any other. A field assign on a waiting record changes the buffer. On a filed record it writes through as before. When the outermost end is reached, the waiting records go out in one write, followed by the 0x1A marker and the header count. Simply relying on buffered file output would be the obvious alternative, but it cannot tell me when the header and records agree, and it gives no point at which a caller knows the data is on disk. An explicit end gives that point, and the kill test acknowledges a batch only after it.

There are some edge cases. Nesting means an inner end must leave everything waiting, so I want a count of waiting records to check this. Reindex reads records from the file, so it has to flush first. Close has to flush as well, or the records are lost silently. If a flush fails it should report failure and not clear the waiting records without a word. The index itself is written separately; in the kill test it is flushed only between batches.

The test should pin down these points. Nesting two levels works. Seeking and editing a waiting record works. Editing a filed record inside a batch works. The file size does not change until the outer end, and then grows by exactly two 24-byte records, ends in 0x1A and has a header count of 3. The waiting count is 2 after the inner end and 0 after the outer end. A reindex empties the waiting set. A record left waiting at Close is there after reopening, with no repairs, and the earlier RATE edit is kept.